The safety-distance report only says that it failed, not why, when printing or writing a PDF goes wrong. Each report also lays out its own pages. It should print through the shared report engine like the tuning-range report, and it should give a reason the window can show the user when it fails.

Today ExposureReport::drucken paints every page itself as vector text and lines onto a QPagedPaintDevice and returns a bool. False only means the device could not be painted on, so the window cannot tell the user anything useful. The tuning-range report is moving to blocks that the report engine in platform/report.h places on pages. Its drucken returns a QString that is empty when done and otherwise gives the reason. I want the exposure report to match, so both windows can share the same report dialog path (platform/report_dialog.h) instead of each carrying its own printer and file dialog code.

So the header comment changes to describe blocks for the engine, drucken returns QString, and <QString> is included. The implementation has to build blocks rather than paint directly. Callers that tested the bool need to treat an empty string as success. That probably means the report dialog and any tests, which still need a look. A test should pin down that a successful print to PDF returns an empty string and that a device that cannot be painted on returns a non-empty reason.